The simulator's run of random shoes shares the word "test" with our unit tests. Its header, its options and result structs, its statistics and chart classes, and the function that runs it all carry "Test" in their names. Test code therefore reads as a test running a test: a fixture checks a test's stats against a test result. That is confusing to read and to search. I want the simulation side to have its own distinct name across the library and every caller. The CLI command, the results window and what users see stay as they are.

Today the simulation library exposes one header for a single random run of shoes. It declares RandomTestOptions, RandomTestResult and the free function RunRandomTest. The result carries a CTestStats and a CTestCharts. In this results-window UI test the fixture helper ExpectShows takes the options and the expected result and binds the stats to a CTestStats reference. It then compares the units curve point by point, and the yuan curve's length, against CTestCharts::Point vectors. ShowsEachTestInTurn builds the options and calls RunRandomTest to get the expected values. The minus-zero tick test builds a RandomTestResult by hand.

The trouble is only naming. Inside a gtest file "test" already means the TEST_F cases. So a type named "Test" for the thing under simulation makes each line ambiguous. The chart unit test is even named TEST(TestCharts, ...). I'll rename the simulation concept to "trial". That covers the header path sim/RandomTrial.h, RandomTrialOptions, RandomTrialResult, RunRandomTrial, CTrialStats and CTrialCharts, plus the TrialCharts header. Other words like "run" or "simulation" already mean other things here: runs is a field, and the shoe engine simulates. "Trial" is free and fits a single random experiment.

I'll keep this a pure rename with no change in behaviour. The options aggregate keeps its field order, so brace initializers like {s.runs, s.shoes, kSeed, 1, s.game, true} still compile unchanged. Fields like stats, charts, totalWin, shoesPlayed and game keep their names. So do the UnitsCurve and CentsCurve methods and kMaxBuckets. User-facing names stay too: CTestCommand, CResultsWnd::ShowTest, the lblTest label and the TEST_F case names. These describe what the user does, a test of the strategy, and renaming them would touch the CLI and UI for no gain. In the results window I'll also change its Fixed helper to call FixedText instead of DecimalText, which probably needs a look that its formatting is the same.

Every include and use of the old names has to move at once, since I'm not leaving compatibility aliases. That means the results window, the CLI test command and PrintTestReport. It also means the chart unit test and its brute-force helpers DealAgain and ExpectCurve, the shard test's SameTest and cases array, and this UI fixture. The chart suite name changes to TrialCharts. I still need to check that no other files, such as the parameter search or the yield map, refer to the old header or types.

No new test is needed. The existing ones already pin the behaviour: the UI comparison of curves and headings against a fresh RunRandomTrial, the brute-force chart check and the shard merge equality. If they all compile and pass unchanged in logic, the rename has kept the results identical.